In right-to-left layouts, the group header rows in the result lists come out wrong. The heading text stays pinned to the left, and its faint rule runs off to the right. In those languages the heading should start at the right edge and the rule should run leftward to the far end of the row.

In ResultDelegate::paint the group heading is drawn with a fixed Qt::AlignLeft. The decorative rule always starts at area.left() plus the text width plus two TextMargin and ends at area.right(). Nothing looks at option.direction, so an RTL view mirrors everything except these rows. That is the cause of the problem. I could lean on QStyle::visualRect or a mirrored rect, but that is more machinery than two coordinates need.

My plan is to read option.direction once and choose AlignRight or AlignLeft from it. I compute the gap as the text advance plus two TextMargin. In LTR the rule runs from left+gap to right; in RTL it runs from left to right−gap. I keep the existing guard, generalised to from < to, so a narrow column or long heading draws no rule in either direction. Colour, alpha and the y offset stay as they are. A test could paint a header row with RightToLeft set. It should check that the text sits at the right and the rule lies to its left.